The HTTP fetch helper can only send a GET or a multipart file upload. It cannot send a plain URL-encoded form POST. When the server answers with an error status, the reply body is thrown away, so callers cannot see the server's explanation. Both need to work.

Today THttpFetchOptions describes either a GET or a multipart upload, using PostFileField, PostFilePath and PostFileContentType. HttpFetch only moves the transfer's body into THttpFetchResult::Body on the 2xx branch. On a non-2xx status it sets Error to "HTTP status N" and drops whatever the server sent. Endpoints that take form fields, and that report problems in the reply text, are awkward to use with this.

I'll add a boolean FormPost and a QByteArray FormBody to the options. FormBody is passed to curl through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so embedded NULs are kept and the caller is responsible for encoding. I'm using a separate flag rather than treating "FormBody is non-empty" as the signal, so an empty form POST is still possible. FormBody must stay alive until curl_easy_perform returns, which holds because the options are passed by const reference. What happens when both the multipart fields and FormPost are set still needs a look. On a non-2xx status I'll also move the body into the result and update the Body comment to say so. Tests should cover the exact bytes of a form POST and an error status that still returns its body, with Ok still false and Error still set.